The SMS reply handlers report success to their waiting transactions as a bare 0, while every failure has a named result code. Success should read as a named result too, so results are checked consistently and a reader can see what each handler reports without having to remember what zero means.

In this file, HandleSmsDeleted completes sendCell with a literal 0. HandleSmsCounts fills countsTarget and then completes countsCell with 0. Beside them, HandleSmsStoreOther completes with kResultRefused, and the read-refused path also uses named codes. So success is the one outcome with no name. Callers such as DeleteEntry and AppendFromPhone compare results against that same literal. The fix is to give success a named result code in the shared result codes header, probably in its new transaction location now that the include paths change. Then every Complete call and every success comparison across the SMS code uses that name.

I keep the value at zero so no numeric behaviour changes. kSmsSent stays a distinct, non-zero intermediate status that SendSmsRecord maps to success. A test should pin down that deleting and counting still report success when compared against the named code, and that refusals still return kResultRefused.